The goal confetti papers are painted as flat blocks and drawn four times their size or more. Today any sprite drawn larger than its cell is smoothed, so the confetti comes out blurred. It should keep crisp block texels, like the old device's point sampling.

Right now the presenter decides per quad whether it is drawn larger, through markMagnified against the bound texture. Any magnified quad gets the smooth program, which filters linearly. That suits most upscaled art, but not pictures made of flat blocks on purpose, and the goal confetti row in the effect sprite table is one. The device's DrawState records texture, blend and depth write, but has no way to say "keep texels as blocks". So I am adding a blockyTexels bool to DrawState, defaulting to false, with a setBlockyTexels setter next to setDepthWrite.

The presenter skips the magnification path when the flag is set, so those quads stay on the nearest-texel program. I chose a per-quad flag over a per-texture one because the confetti shares slot 91 with other rows, and debris on that slot should still be smoothed. EffectSprite gains a matching field. drawSpriteQuad sets the flag before drawQuad and resets it to false afterwards, so it cannot leak into the next draw. A test should check that a blocky quad drawn magnified is not marked drawnLarger, and that the next quad goes back to smoothing.